When a fuzz harness's invariant fails today, it just calls std::abort(). The crash report then doesn't say which condition broke or where, so every finding has to be dug out by hand. Each failure should name the broken condition and its location. This should be consistent across all the fuzz harnesses.

In this harness every invariant is written as "if (bad) std::abort()". That covers the size limit on the id in the setter accessor, which must stay at or under 1 << 20. It also covers the checks in one_call. A record no accessor reached must come back unchanged. A getter that succeeds at depth 1 after reaching an accessor must leave the record carrying the getter's type. A setter must not touch the record. The other harnesses carry their own private check(bool) helper that aborts the same way. Either form loses the expression and the line, so a crash only shows up as an abort somewhere in the harness.

I'll move all of them onto a shared FUZZ_CHECK macro in fuzz/check.h. It is probably built on the preprocessor so it can stringify the condition and record file and line. A function like the existing check() cannot see either of those. The catch is that each condition now states what must hold, so every abort guard has to be negated carefully. For example, "record != nullptr && !called && !unchanged()" becomes "record == nullptr || called || unchanged()". The getter's type check likewise expands by De Morgan into a chain of ORs. A test should still abort on a violated invariant, and the report should now include the failing expression.